Finding the merge's comments in a large merged outline is slower than it should be. The quick check for whether an outline may hold merge comments at all visits items in an order that jumps around the outline rather than following it. Once the merged tree has been read, the search for annotations asks the runtime again for every item's stored text just to look for a "#### DIFF: " mark. The results must stay exactly as they are, including a mark split by CRs in the stored text. Only the repeated and scattered runtime lookups should go away.

Today MayHoldMergeComments keeps a stack. It pops an item, tests its stored text through ItemHoldsMergeMark, then pushes all of that item's children in sibling order. Because the last child pushed is popped first, the walk runs through each run of siblings backwards and hops between distant parts of the outline. FindAnnotations then walks the already read PlainTree. For every item it calls ItemHoldsMergeMark again, which fetches the stored text with GetItemText, reads it and frees it. This happens even though the merged reader has just visited every one of those items. That is a second full round of string fetches across the whole outline for a test whose answer is almost always no.

I want the first walk to go in the order the items stand, so each runtime call concerns an item next to the previous one. The walk goes down to the first child, on to the next sibling, and back up along a path when a section ends. With a vector of ancestors in place of the stack, no recursion is needed at any depth. I want the ancestor check to come before GetNextSibling, so the root's own siblings are never asked about, just as the stack version never reached them. A root with no children ends at once. For the second walk, the right place to learn whether an item holds a mark is the reader that builds the merged tree, since it already touches each item. I'll move the scan that skips CRs out of this file into the shared comment code, with a size_t length, so the reader can call it. FindAnnotations can then just test a per-item flag.

The flag must come from the stored text before ReadConflictMark cuts the banner out of item.text. Otherwise items whose banner was cut would lose their mark. It is set only for a merge's result, and FindAnnotations only takes merged trees, so that fits. I still need to confirm that the merged reader fills it for every item, including read-only comment items. The header comment for the flag should say "merge's result only".

Tests should pin down several things. MayHoldMergeComments must find a mark on a deep last child, on an item right after a section closes, and on a lone root, and must report false when no item holds one. The CR-tolerant match must still find "#\r### DIFF: ". A partial mark at the very end of a text must not match. FindAnnotations must return the same annotations as before on merged outlines with banners on ordinary items and on comment items.